Every plug-in instance keeps a 50 ms idle timer running on the shared editor thread from creation until teardown, even when its editor is closed. A session with many instances and no editor open therefore wakes the editor thread constantly for ticks that send nothing. Instances with a closed editor should cost the editor loop nothing periodic. Work that starts on the audio thread, such as a latency change, must still reach the editor thread without waiting there. Closing the editor or the instance should also never wait on, or run, tasks the page reported after the close began.

Today the wrapper's format entry calls StartEditorWork once the instance is built, and that adds a kIdlePeriod timer whose tick runs OnIdleTick, and with it SendMetersAndCurve, for the instance's whole life. PostToEditor and AddEditorTimer each wrap their task in the same RetainForEditorWork / ReleaseFromEditorWork guard, and everything the instance posts, including what the page's web view reader reports, belongs to the single owner `this`. StopEditorWork removes that owner, closes the editor, then removes it again to catch whatever the reader posted meanwhile.

The cost comes from the timer being unconditional. With the editor closed, a tick only lets go of collected peaks and the curve mark. I could keep the timer and return early when nothing is shown, but the loop would still wake every 50 ms per instance. That is exactly what I want gone. So I add the timer in OnEditorOpened and remove it in OnEditorClosed. The id is kept in a RelaxedAtomic and taken with Exchange(0) on close, so a close without a matching open, or a second close, removes nothing. On opening I run one OnIdleTick before the timer starts. The first tick the user sees then covers only the time the editor has been open, not everything collected while it was closed. The comments on SendMetersAndCurve and the class need to say this.

Removing the always-on timer breaks one thing. The audio thread sometimes finds work for the editor side, a latency change in VST2 for instance, and the periodic tick was the chance to notice it. Posting a task from the audio thread probably means a lock and an allocation, which the audio thread must not do. So the loop gets a notice primitive: raising it is lock-free with no system call, and the loop does one look for all raised notices at every turn and at least periodically. The handler then runs once however often the notice was raised. Each instance holds one, built with the same guard. That is why I factor that guard into Holding and reuse it for posts and timers. The default OnEditorNotice does nothing, and VST2 overrides it to tell the host about latency.

Page traffic gets its own owner, the address of mPageTasks. That lets BeginEditorClose, called on the host's thread as it starts closing the editor, stop page traffic, discard the page's queued tasks, and post the web view's close without waiting for a task that is running. PostFromPage is the entry for those tasks. StopEditorWork now stops page traffic and the notice, and removes both owners before and after CloseEditor, so nothing of the instance can run afterwards.

Elsewhere, IPlugVST2 loses its StartEditorWork and the entry must stop calling it. It implements RetainForEditorWork and ReleaseFromEditorWork through a reference count, so the host's close can end the instance once a running task lets go rather than waiting for it. OpenEditorInWindow is split so the web view maker, EditorProcessWebView, is reachable on its own. EditorLoop gains the notice, task discarding per owner, and a loop that sleeps when it has no timer or notice.

Tests should pin down several behaviours. With the editor closed, advancing the loop by many periods never calls SendMetersAndCurve. Opening the editor calls it once at once and then every period. Closing stops the ticks, and closing twice is harmless. Several raises before the loop looks give one OnEditorNotice. Page tasks queued before BeginEditorClose never run. After StopEditorWork no task, tick or notice of the instance runs.